The test sources don't match the project's formatter style, so running the formatter over the tree rewrites many files and buries real changes in whitespace noise. In the damaged-block test, some entries of the kCases table and the INSTANTIATE_TEST_SUITE_P call are laid out by hand and differ from what the formatter produces. The same drift exists in other test and source files. I want these files to come out of the formatter unchanged. Nothing may change in behaviour: the same cases, the same expectations and the same generated test names.

The kCases table holds DamageCase entries. Each has a name, a lambda that damages the format or record bytes, a count, and two expected index sets. Most entries fit on one line. The "value offset past the record" and "record ending inside a value" entries are too long for that, and today they wrap by hand, the first partway through the trailing arguments and the second after the name. The formatter wants something else: once a brace initializer has to break, it puts each element on its own line. So I will split those two entries so that the name, the lambda, 4, and each index set stand alone. The values stay exactly as they are: {4} and {2, 3, 4} for the first entry, {2, 3, 4} twice for the second. The shorter entries already fit and keep their form.

The INSTANTIATE_TEST_SUITE_P call currently lines its name-generator lambda up under the opening parenthesis. The formatter instead attaches the lambda to the end of the argument line and indents its body by two. The body itself does not change. It copies info.param.name, replaces every non-alphanumeric character with an underscore using isalnum on an unsigned char cast, and returns the result. That means the test names, and any filters that select them, stay the same.

This work belongs with matching reflows in other files: include ordering, other parameterized suites, and some short functions joined onto one line. I'm applying the formatter rather than editing by hand, so the project configuration decides the line breaks instead of my own judgment. There is nothing new to test. The suite should build and report the same case names and results as before, and running the formatter again over the file should produce no changes.